When the start-up snapshot is deferred and written later, a day file that was just written before start-up can still end up in the kept snapshot. By the time the deferred write happens, the file looks settled. Settledness should be judged at the moment the files were read. Otherwise a file rewritten within one file-system clock tick could be trusted wrongly on the next start.

Today KeepSnapshot takes "now" from QDateTime::currentMSecsSinceEpoch at the moment it runs. It uses the real time rather than the reporter's clock, and each source file must have settled relative to that time. For an immediate snapshot this is close to the read time. But when SetDeferSnapshot is on, Run stores the snapshot, and KeepSnapshot only runs later, from WriteDeferredSnapshot. Any delay longer than kSettledNs makes a freshly written file look old enough to trust. So the time to compare against is when the files were read, not when the snapshot is written.

I'll capture read_ns in Run before TakeSnapshot reads the listing, still from the real clock. I'll store it in a new deferred_read_ns_ next to deferred_version_ and pass it through a new KeepSnapshot parameter, with the header updated to match. The test writes a day file copied from an existing one and runs with deferral. It then sleeps past kSettledNs plus a margin, writes the deferred snapshot, and expects no snapshot file to exist.